A lineset keeps separate damping settings, with their own size and alpha reduction curves, for visible and for hidden lines. No test makes sure that the brush settings filled for hidden lines come from the hidden bank and not the visible one. A mix-up would render hidden lines with the wrong depth reduction and no test would catch it. The wanted outcome is a test that pins this down.

`Zvr3Lineset::FillReduction` takes a time and a visibility and fills a `BrushParams`. The lineset exposes one damp block, one size curve control and one alpha curve control per visibility, through `GetDampBlock(v)`, `GetSizeCurveControl(v)` and `GetAlphaCurveControl(v)`. The existing FillReduction test checks the basic filling. The separate fill tests check the range arithmetic for a single block. Nothing checks that visibility 1 reaches its own block and curves, so an index left hard-coded, or a wrong control chosen, would go unnoticed. That is the easiest mistake to make here and the hardest to see in a render.

I want a lineset-level test that gives each bank values no other bank shares and reads both back. For each v I turn on size and alpha reduction with size start 10 + v and end 20 + 10v. That gives a range of 10 for bank 0 and 19 for bank 1, so the inverse range (0.1 against 1/19) tells the banks apart as well as the start does. Alpha gets start 40 + v and end 50 + v. Before checking, I assert that the two banks' size curves really are different objects. If they were shared, the curve comparisons would pass for the wrong reason. Then for each visibility the test should pin down that the size and alpha curves equal that bank's `GetControlCurve(0)`, that `zScaleMin`, `zScaleInvRange` and `zAlphaMin` match that bank, and it should trace the visibility so any failure names it.